The verify command only checks a patch as it would run on the NT family of Windows. Records meant only for the 9x family are always skipped, so there is no way to confirm that a patch which ships 9x-only records brings old folders up to date on a 9x machine. I want to choose the family of Windows to check, NT or 9x, with NT staying the default. The skipping of the other family's records should match the installer's behaviour there. The text report and the JSON output should both say which family was checked.

Right now the verifier fixes the platform with a constant, kIsNt, set to true. PlatformFits uses that constant to decide whether a record's platform bits fit: a record marked Platform9x is refused, and one marked PlatformNt or unmarked is accepted. FormGroups calls PlatformFits on the first record of a prospective group and passes over records that do not fit, so a 9x-only record never begins a group. The command's description, its JSON footer and the text report all state the NT family as fixed, and ReportJson writes "nt" as a literal.

To check the 9x run, the family has to become a parameter rather than a constant. I'll add a WindowsFamily enum, pass it through PlatformFits and FormGroups, and give VerifyPatch a trailing family argument that defaults to Nt, so existing callers keep their behaviour. I'm putting it on the function rather than adding a second global switch because the library should be able to verify both families in one process. The report records the family it was built for. That way PrintVerifyReport and ReportJson describe what was actually checked instead of assuming NT. A FamilyName helper gives "nt" or "9x" in one place for the JSON. On the command line, a --platform option limited to nt and 9x, defaulting to nt, is mapped to the enum before calling VerifyPatch.

Some edge cases need care. In the installer, only the record that begins a group is filtered by platform. Once a group has begun, later records of the same name belong to it whatever their family. Take a 9x full-content record followed by an NT delta. On 9x, the full record begins the group and the full content serves as a fallback. On NT, that record is passed over, the group begins at the delta, and there is no fallback, so a copy of an unknown version fails. A group made only of the other family's records should produce no rows at all.

Callers will probably want to know whether a 9x run is worth checking, so I'll also add FamiliesToVerify. It scans the records and returns NT alone, or NT plus 9x when any record is marked 9x-only. To share the inspection step, I'll pull the damaged-patch check into a RecordsOf helper, so FamiliesToVerify throws VerifyError for a damaged patch just as VerifyPatch does. The help text and JSON footer should now say "nt" or "9x".

Tests should pin down a few things. Each family appears in report.family. A 9x-only record begins a group on 9x, and an NT-only group is skipped there. A 9x-only group is skipped on NT. The mixed group gives "full" on 9x but "unknown version" and a failure on NT. The printed report mentions the 9x family. FamiliesToVerify adds 9x only when a 9x-only record exists, returns NT alone for NT-only records, and throws for an empty patch.